The test harness can only start a program with no arguments, in a directory holding input.txt. The programs are starting to accept command-line options, so tests need a way to pass arguments and check how the programs respond, without breaking existing tests that pass none.

Today run_in builds a shell command that changes into dir, runs the quoted program path, redirects stdout and stderr to capture files in that directory, and feeds stdin from /dev/null. There is nowhere to put arguments, so the new option handling in programs like dorvan and melvar (parse_command_line, enter_directory) cannot be exercised as a user would. I'm adding a string parameter spliced unquoted between the program and the redirections. The header gives it a default of "" so every current caller keeps compiling and behaves as before, apart from a harmless extra space in the command.

I leave the arguments raw rather than taking a vector and quoting each one. That way a test can write exactly what a user types, including quoting of its own. The header comment should say that the shell reads the string. The file comment changes too, because runs are no longer always argument-free. Tests should pin down that an empty argument string leaves behaviour unchanged, and that arguments actually reach the program. Help output and exit status are probably good checks.